The cutoff solvers for the ridge waveguide call the step-susceptance routine (wrdcap) at every trial wavelength. Each call recomputes everything that depends only on the fixed heights b, d and the order m: logs, powers, the C coefficient. The geometry never changes during a solve, so this work is wasted in a hot loop. The height-only part should be computed once per solve, with results unchanged.

Right now wrdfcSteps calls wrdcap(b, by01, d, lc10, m) before its iteration, again on each step after the lc10 > 0 check, and once more after convergence. The odd-mode residual in wrdmodeEvaluations does the same with lc20. On every call wrdcap rebuilds alpha and the ratio, and then either the quasi-static log (when term > 1) or several std::pow terms, the C coefficient and the final log term, although none of them depend on the wavelength. I am splitting the routine in two. One part computes these height-only values from b, d and m into a struct. The other takes that struct and a wavelength and returns B/Y0, so callers assign by01 directly rather than filling an out-parameter. In wrdfcSteps I build the heights once, next to alpha, and reuse them at all three call sites.

Memoizing on the wavelength would not help, since lc10 changes every step. The arithmetic has to stay the same operation for operation. That keeps the term > 1 branch, the a == 0 fallback to (16/3)·alpha⁴, and the float results bit-for-bit identical. A test should compare the new path against recorded wrdcap values across wavelengths on both sides of term = 1. It should also check that the step counts from wrdfcSteps do not change.